Several dialog windows each declare a private caption struct and hand-roll a loop to add a column of labels to a control array, tracking indexes themselves. One window starts at 0, the other at the array's size. Windows need a single shared way to add a run of caption labels to an existing array, numbered after its current members, and to get those labels back so some can be styled.

Today EX42Ask and EX7Ask each define a local Caption struct with text, left, top and width. Each loops over a table, calling addLabel with a fixed height of 255 and an explicit index. EX42Ask counts from 0. EX7Ask counts from Label3.size(), which only gives the next free slot if the array is dense from index 0. The duplication invites drift. I'll add a Window member that takes the array name and an initializer_list of text-plus-Rect specs. It starts at array(name).upperBound() + 1 and numbers each label on from there, in order.

It returns the created controls as a vector of pointers. That lets EX42Ask still bold the two headings whose top is 240, by checking top() afterwards instead of inside the loop. The header needs <initializer_list>. Callers pass a Rect directly, so the height is visible per call site. A test should cover three cases. Appending to an empty array should give indexes starting at what upperBound() + 1 yields there, which probably needs a check. Appending after existing members, including sparse ones, should number on from the highest. The returned pointers should be in spec order.